The tests for the Form 947 declaration window still use Spanish names for their own fixtures and messages, such as Declarante, Empresa, Persona, Grabada and GrabadaIncompleta. They also call the save routine by its Spanish name, GrabaDeclaracion. The rest of the code is moving to English identifiers, so these tests need to follow: the fixture subjects, the expected-message constants and the save call should all read in English. What the tests check must not change, and no user-visible Spanish message text may change. The point is one consistent naming language across the suite.

This test file brings in three subject identifiers from the shared fixture namespace through using-declarations: Declarante, Empresa and Persona. It also defines its own expected-message constants, Grabada and GrabadaIncompleta. Its storeDeclaration helper calls GrabaDeclaracion to persist a form and then empties the TMPF947 working tables. Elsewhere in the file it compares against RucDeOcho and DeclaracionYaNoGrabada, which are probably declared in a shared header, since the file does not define them.

The need is consistency, not a behaviour fix. The shared fixture now exports Declarant, Company and Person, and the save function is now called saveDeclarationForm. The message constants this file depends on have also been renamed, to EightDigitRuc and NoLongerSaveable. Once those renames land in the other files, this file will not compile until it uses the new names. So I update the using-declarations, every argument that passed Declarante (chooseDeclarant, insertHeader, the f.open tuples, the session comparison), the Persona and Empresa row expectations, and the storeDeclaration call.

For the two local constants I choose SavedMessage and SavedIncompleteMessage. SavedMessage matches the name the whole-road test already uses for the identical string "La declaración ha sido grabada satisfactoriamente." That keeps the suite uniform and means the constants could later be shared. I keep the Spanish string values exactly as they are, because they are the texts the window shows and the assertions compare against them.

I leave some Spanish names alone on purpose. Periodo, the widget object names (MkePeriodo, CmdGrabar, TxtNumRuc), session fields like rucDeclarante, and methods like modificado() are either local, or UI and database contracts, or outside the scope of this rename. Renaming widget object names would break lookups against the forms. The other files follow the same line: the whole-road test keeps Periodo while renaming the subject constants.

Something else needs a look too. EightDigitRuc and NoLongerSaveable must actually exist under those names in whatever header this file includes. If any other translation unit still uses the old fixture names, it will fail to build. The using-declarations are now listed in alphabetical order (Company, Declarant, Person), which is harmless.

No new test is needed. The existing assertions on message texts, stored rows such as "0|33", and the "Person|01" and "Company|" ordering of TMPF947PDET already pin down that the behaviour is unchanged. The real check is that the suite builds and every case passes exactly as before, with the same message texts and stored rows.